The report form can only run a report locally: it registers the run, has the server module process it, and opens the result through the local queue manager. Users who work with the web report site have no way to start a report from this form and view it there.

We want a web run that registers the job the same way and has the server module prepare its web data. It then opens the job's page of the web report site in a browser. If that preparation does not finish normally, the user sees why and no page opens. The existing design run must behave exactly as it does today.

Today btnDesignClick does the whole server side inline once the conditions are collected. It widens Conditions to code page 936 and asks AppServer for "Request1", treating any exception as job number "ERROR". For a real job number it sets ResultCode and ResultValue, narrows the conditions and clears DirectQuery, then calls RunServerModule with the report key. An exception there is recorded with RecordError, shown with showFailedReason, and ends the click. An "ERROR" job reports "E;000013;" plus ErrorDescript. In every case that does not return early, it calls "UpdateStatus1" with the job number, MessageTexts and the current time. After that it opens the running window and the queue manager.

The web run needs exactly this sequence before it can build its page address. Copying it into a second handler would leave two copies of the registration logic to keep in step. So I am lifting it into a private member, registerAndPrepare, which fills the job number and returns whether the caller should go on. btnDesignClick keeps its own guards and the conditions check. It calls the helper and only then computes reportKey, which is the same value as before because it is derived from the same job number.

The two callers differ in one respect. The design run ignores RunServerModule's return value today and carries on. The web run must not open a page whose data the module did not finish. So the helper takes mustPrepare. When it is set and the module returns false, the helper shows the failure reason and returns false before "UpdateStatus1", so nothing is recorded for that run. The design run passes false, so an unprepared run still records its status and goes on, as it does now. An exception from the module returns false for both callers, matching the early return that exists today. The "ERROR" branch still reports the message, records the status and returns true, so the design run continues into the running window just as before. Conditions are narrowed back only on the success branch, unchanged from the present code.

ButtonBusy currently lives in this file's anonymous namespace. The web handler, or other report code, probably wants the same disable-for-the-duration behaviour on its own button. So I am moving the class unchanged into its own header and including it here rather than keeping a second copy.

Around this, the declarations in the form's header gain the web click handler, a builder for the page address, and an opener for the browser window. They also gain a comment on the helper that spells out when nothing is recorded. The downloader library gets a function that only reaches an http or https address and drops the answer. It is probably meant for checking that the site answers before opening the page, but how the web handler uses it still needs settling where that handler is written. The handler itself, the address encoding and the form's button wiring live outside this file's design path.

A test should pin down the design run's unchanged behaviour. A module returning false still leads to "UpdateStatus1" and the running window. A module exception shows the reason, skips "UpdateStatus1" and stops. An "ERROR" job reports "E;000013;" with the description and still records status. With mustPrepare set, a false return must show the reason, skip "UpdateStatus1" and return false, while a true return records status and returns true.